Only the readers take names the way the desktop does, dropping trailing dots and spaces from names below the game folder. Writing, appending, copying, renaming, staging, listing, finding and deleting take a name literally. So "Dir/a.txt." is written as a separate file that a later read of "Dir/a.txt" never sees, and a game saved on the desktop behaves differently here. Every operation should treat a name below the game folder the same way, with the game folder's own names kept as spelled. A name made only of dots and spaces should count as no name at all.

Today every game-path operation other than the read and the find goes through Resolve, which calls BelowGameRoot to cut the game-folder prefix and join the remaining components with "/" exactly as given. The read path gets its trimming from MakeAbsolutePath with trimNames, so "a.txt." is trimmed when read but kept literally by WriteGameFile, CopyGameFile, ListGameFolder and the rest. BelowGameRoot is the point every such path passes, and its loop already starts after the skipped game-folder components. I will trim each name in that loop with a shared TrimNameEnd, taken out of MakeAbsolutePath's inline loop so both use one rule. The game folder's own names then stay as spelled without extra work. Trimming in each caller would spread the rule thin and miss some. TrimNameEnd leaves "." and ".." alone, so the existing ".." refusal still sees them. A name trimmed to nothing is skipped, so ". ." resolves to the game folder itself, and writing there fails.

Rename has one more spot. When source and target resolve to the same entry, meaning only the letter case changes, it builds the destination from LastComponent(to). That would bring back the untrimmed "B.TXT..". Resolve should therefore record the trimmed last name below the game folder in its own letter case, and rename should use that. Taking the text after the last "/" in below also works when below has no "/", because rfind's npos plus one is zero.

The tests should pin down several things. Writes through an absolute path with a dotted game-folder name keep that name and trim the names below it. One file is reached through mixed dotted and spaced spellings by write, append, is-file, size, copy, a case-only rename, a staged commit, listing and delete. Writing to ". ." is refused. TrimNameEnds keeps separators and steps as they stand.